Every level of the game plays the same start-up track, so a level list has no way to give later levels different music. I want a level element in the "levels" list to be able to name a track, by the ID the sound set uses. That track should play from that level on until another level names one. A name the sound set doesn't know should be caught at load time, at the level that names it, and not fail quietly in play.

Right now `Levels::read` takes only the scene element and a source string. It reads each level's file name, root settings and entities. It also keeps `levelSettings` the same size as `levels`, so that a failed file stands as an empty level. No music is read at all. To check a name against the sound set, `read` needs the `SoundManager`, so it gets a `sounds` pointer. When that pointer is null, no check is made. Each caller has to pass it, and those still need a look.

I'll resolve one track per level once, at load, into a `tracks` vector, and `music(index)` hands it out. Resolving it on every level change would mean walking back through earlier levels each time. The walk carries the last named track forward. Levels before the first named one get `kMusicId`, the start-up track. If no level names a track at all, every entry stays "" and the music is left alone, which keeps today's behaviour for old lists. An unknown ID throws `SoundException`. With a load observer, `reportLoadError` records it against that level element and carries on, and the previous track still applies.

The walk goes over every `level` element in order, so `tracks` should line up with `levels` in the usual case. A test should pin down that a level inherits the track before it, that levels before the first named one get the start-up track, and that a missing ID is refused. The shipped-levels test's sound set lacks those tracks, so it should strip the music attributes.